Several places repeat their own "make sure this scratch bitmap is big enough" logic, and the copies have drifted apart. Some never shrink the buffer and some do, some skip zero sizes and some don't, and none of them checks the bit depth. I want one consistent rule for growing a bitmap, so offscreen buffers behave the same everywhere.

In DrawSubtree, the second buffer (c.buffers[1]) is re-created when it is empty or narrower or shorter than the clipped area, at the larger of old and new sizes and 32-bit. AControlBase::GrowBuffer does almost the same but returns early for non-positive sizes. XProgress re-creates work_ at exactly the buffer size. XSlider does it inline. None of them re-creates a bitmap that is the right size but not 32-bit. I'm moving the rule onto XBitmap as a grow method: keep the bitmap if it is non-empty, 32-bit and large enough; otherwise, when both sizes are positive, create it at the larger of old and new sizes. It returns whether a bitmap exists afterwards. This is better than keeping GrowBuffer on the control, because the painter and the image helpers need the same thing without a control.

In this file that replaces the inline check with second.Grow(w, h). std::max is then unused here, so <algorithm> can probably go. One behaviour change: an empty area no longer creates a zero-sized bitmap. The callers in the control base, progress and slider switch over too. Tests should pin down that a grow never shrinks, that a smaller or 16-bit bitmap is re-created at 32 bits, that zero sizes leave an empty bitmap empty, and that the return value matches.